On the order screen, F9 shows the type-"4" admin messages all joined into one warning box, separated by blank lines. With several notices this is hard to read. I want F9 to open the message detail window instead, so the person can step through the messages one by one with "<" and ">". If there are no messages, nothing should open.

Right now MsgPainel fetches InfoNotices::currentMessages for type "4". It flattens each AdminMessage into a string: the title, a newline and the text, or just the text when the title is empty. It then shows them all joined by "\n\n" through m_ui.warning. A VeskError still goes to showError and returns early, and I keep that. The problem is the presentation. One modal box with everything in it loses the separation between messages. The existing detail window, TfrmInfoDet, already knows how to walk a list of messages. So I keep the vector of AdminMessage as it is and call setMessages on a new TfrmInfoDet parented to the order screen, instead of building strings.

The window is modeless, so pressing F9 again could pile up copies. I hold the window in a QPointer member, delete the old one before creating a new one, and set WA_DeleteOnClose. The QPointer goes null when the person closes the window, so the delete is harmless either way. Pressing F9 again starts the walk over. The header needs the member, a forward declaration and a messageWindow() accessor so a test can reach the window. That test should check three things: no window opens when there are no messages, a second F9 replaces the first window rather than adding one, and the window receives every message. Placement of the window on open probably comes from the showEvent work in the base dialog, which still needs a look.